Figure kinds in the property-editing code are bare integers (0 through 6). Message kinds, segment kinds, category panels and tokens are unscoped prefixed constants such as mkWarning, skAngle, cpExplicit and tkY. Readers have to remember that 5 means a polar curve and 6 a parametric one, and nothing stops a figure kind from being compared with a segment kind or an arbitrary number. This code, its tests and the shell code that calls it should name these values through proper scoped types. Behaviour must stay exactly the same.

Today the confirm and colour functions read `FigureEntry::kind` as a small integer. `complete` switches on 1 and 6 (both need x and y), 2 (x, y and radius), 3 (y and radius), 4 (x and radius), 5 (radius only), and anything else counts as complete. `clearUnused` blanks x for 3, y for 4 and radius for 1 or 6. For kinds that are not curve kinds, it resets `locusWidth` unless the kind is 1. `confirmFigure` treats 0 as "store a blank figure" and 5 as "fill x and y with the polar sources". The other enumerations are plain prefixed constants: `mkWarning`/`mkError` for messages, `skNone`/`skAngle`/`skArc`/`skBracket` for segments, `cpExplicit` and its siblings for panels, `tkY`/`tkR` for tokens. None of these is a type the compiler can check, and the magic numbers hide meaning behind comments and memory.

I want scoped enumerations: a `FigureKind` with Empty, Point, Circle, HorizontalLine, VerticalLine, Polar and Parametric, plus `MessageKind`, `SegmentKind`, `CategoryPanel` and `Token` used in their scoped form. A scoped enum and not a set of named integer constants, because the named-constant approach is exactly what the `mk`/`sk`/`cp` prefixes already are, and it still lets a figure kind slip into an `int` or be compared with a segment kind. With `enum class`, `complete` reads as a case list that says what each shape needs. A test helper that currently does `static_cast<std::uint8_t>(kind)` can assign directly.

The mapping must be exact, or behaviour shifts quietly. Point and Parametric share the x-and-y rule and the radius clearing. Among the kinds that are not curve kinds, `locusWidth` survives only for Point. Polar still gets "r cos@" and "r sin@" before compiling. Empty is the value that deletes the slot in `confirmFigure` and refuses a colour drop in `setEntryColour`. The `default: return true` in `complete` should stay so Empty and any future kind behave as before. `isCurveKind` and `parameterToken` presumably take or return these types, so I need to check their signatures. `parameterToken` still returns an `int` here, and `usesToken` is called with both that `int` and `Token::Y`/`Token::R`, so its overloads or conversion need a look.

Storage is a concern. The old cast to `std::uint8_t` suggests the kind field is a byte, and saved projects probably read and write it as a number. The new enum should probably keep `std::uint8_t` as its underlying type and the same numeric values, with explicit casts at the file boundary, so old files load unchanged.

Beyond this file, every user of the old names has to move. The shell's program code uses `cpConnectedFigures` in the panel-command wiring, `mkError` in the help-menu wiring, and the panel switch in `clearEntryAfterimages`. The figure dialog's `kindButton` should take a `FigureKind`. The property-edit and property-dialog tests build circles, points and parametric curves with numbers and compare `kind` against 0 and 1. Any switch over `CategoryPanel` without a default will now warn if a case is missed, which is a welcome check. Formatting will wrap a few longer lines, such as the three-way segment-kind test and the help-file message call.

The existing tests should keep passing with only renamed values: colour drops per panel and target, including the empty-slot refusal; incomplete figures reporting "not finished"; a circle without radius; a point defined through itself reported as circular; a parametric curve whose x and y ignore the parameter refused with the bad-parameter warning; and undo after creating a point returning the slot to Empty. A round-trip save and load of each figure kind would pin down that the stored numbers did not change.